The explosion sound falls apart on small speakers such as laptops and phones. The blast and the low rumble carry most of the weight, and these speakers can barely reproduce them, so the boom comes out thin and ends almost at once. I want a mid-range rolling body that lasts past the initial blast. That way the explosion still sounds full and sustained on small speakers, without changing its character on good ones.

Right now boom() sums four sources (thump, burst, rumble and crackle) into a dry signal, feeds it through a Reverb, soft-clips it and fades it out over the last 0.6 s. Thump and rumble probably sit low in the spectrum, and crackle is short and bright. So once the burst has passed, nothing carries the middle band that small drivers can actually play. I could boost the existing sources or push more reverb, but boosting the low parts does nothing on speakers that can't reproduce them, and more wet signal would smear everything. A separate voice is cleaner: band-passed noise around 420 Hz that decays more slowly than the blast.

The new source follows the shape of the existing classes. It takes the shared Random by reference and owns two SvFilters: one band-passes the noise, and a slow 6 Hz lowpass of other noise makes the level wobble. I clamp the wobble at 0.15 so it never fully drops out or flips sign. A short fadeIn avoids a click at the start, and an exponential with a 0.9 s time constant sets the decay. I mix it in at 0.45, below the other sources, and the softClip still limits peaks. Because it draws from the same Random, every later draw shifts, so any test that fixes the exact samples of boom() will need new values. A test should check the output stays bounded and that mid-band energy persists after the first few hundred milliseconds.